Every analog page builds its value boxes and its register radio groups by hand, field by field. The DAC page, the RF page, the timer page and one other page each repeat the same frame, box and unit-static setup and the same register, comment and enable columns. The copies have already drifted: one page only adds a unit static when an id is given, the others always add it. I want each of these controls defined in one place, so the pages stay consistent and a change lands once. Each page's behaviour and layout must stay exactly as it is.

Right now the DAC page's OutputBox fills in a default PageControl by hand. It sets the kind to ValueBox, the number, the frame id, the frame, one box id and rect, one unit id and rect, and then the page-specific fields: enableColumn, tooltip, activeEntry, saved, compute and boxRule. The RF and IO-style pages do the same with designated initializers, and the timer page does it with an "if (unitId)" guard around the unit static. The register radio groups copy the 3/5/7 column triple, tooltip, activeEntry and Saved::ByState in three places, and the handler in two of them. It is the same construction with small offsets, and it is only held together by habit.

I'll add two constexpr helpers next to Radiobox and Combobox in the shared controls header. UnitBox covers the structural part of a value box and takes an optional ValueCompute. RegisterGroup wraps a Radiobox with the register columns, saved state and optional handler. Each page then sets only what is really its own. For the DAC box that is enableColumn, tooltip, activeEntry, Saved::ByText and BoxRule::FirstText, with ComputeDacBox passed through UnitBox. I considered one do-everything factory with every field as a parameter. Tooltip, activeEntry, saveRank, flagRank and listOnly vary too much between pages, and a long positional list would be harder to read than a few assignments, so I'm keeping the helpers to the shared core. The same file also picks up a small RadioPairOf lookup over kRadioboxIds for the radio pairs.

One edge case: UnitBox follows the timer page and adds the unit static only when unitId is non-zero. The DAC, RF and box helpers used to set extraIds unconditionally. That only matters if one of them is ever called with a zero unit id, and the callers probably always pass a real one, but I want to check that before relying on it. The DAC page also moves from MaskSteps.h and ApplyMaskSteps to AnalogMasks.h and ApplyMaskPositions. The arguments, the kDacEnableMask and box-mask spans and the empty-mask fallback stay as they are, and every other caller of the old name needs the same update. The long ComputeDacStatement call is only rewrapped.

A test should build each migrated control and compare it field by field with the old values. For the DAC output box that means the frame from GridCell, the box rect at an offset of +5/+13 at 60×60, the unit rect at +69/+15 with a width of frame.cx − 73, the compute pointer and the enable column. The same goes for the register groups' columns, saved state and handler. A behavioural check on the DAC mode and box-group clicks should confirm that the mask application and the handler reruns are unchanged.